After a guide window is closed, the keyboard focus can stay pointed at a widget inside it, so the focus ends up nowhere a user can reach. Focus should only return to a window that is still being drawn. Otherwise no widget is highlighted, and the focus is never left on a window as a whole.

In keep_focus_on_widgets I read the saved window ID from the ImGui state storage, look the window up with FindWindowByID, then read the saved widget ID. I clear g.NavId and set NavDisableHighlight when the window is null, when the id is 0, or when is_window_item(id) is true. The trouble is that FindWindowByID still returns a window after it stops being drawn, because ImGui keeps window objects around. A closed guide therefore passes the null check, and focus gets handed back to a widget that no longer exists on screen.

Checking window->WasActive fits here because it says whether the window was submitted last frame. It is cheaper than scanning the frame's accessibility record for the id. A closed window then takes the same reset path as a missing one. The other file's header comment should note that focus stays on widgets, never on a window as a whole. A test should close a guide whose widget held the focus and check that NavId is 0 afterward. A second test should check that focus still returns when the window is open.